The command channel's server side still uses Qt's local sockets directly, while the project's platform network layer can report when local networking is unavailable. Each client connection should go through that layer too, so one abstraction owns how the channel talks, and it behaves exactly as before for clients.

Today CommandConnection takes a raw QLocalSocket pointer and reparents it to itself. It connects readyRead to readRequest and disconnected to deleteLater. It reads one line, capped at longestRequest, and writes each message followed by a flush, so that an answer still gets out if the application quits right after. CommandServer and CommandClient are moving to Network::LocalServer and Network::LocalConnection, so this class has to accept whatever nextConnection() hands over. I take a std::unique_ptr<Network::LocalConnection> because it makes the ownership explicit, where a QObject parent only implied it. Reads go through stream() as a QIODevice, disconnect detection goes through the onDisconnected callback, and finish calls disconnect() instead of disconnectFromServer().

I give the class an out-of-line destructor. Since the lambda calls deleteLater, the object is gone later, not inside the callback. I still need to check that send() writes immediately, as the old flush did. Tests should cover four things: a request/answer round trip with "exit"; an oversized unterminated request failing with code 2; non-JSON failing with code 2; and an answer reaching a client just before shutdown.